When another change (for example a paste or another user's write) writes over the cell the user is typing in, the open entry still follows and can later silently overwrite that content. Edits that write cells should be able to stop an open entry whose cell was written. This matters even when the written content stays unchanged.

Today the workbook's Journal records only line shifts, renames and deletions, and an Entry tells these apart by which optionals are set. SheetSession::followedEdit walks those entries to move the user's open entry, so cell writes are invisible to it. I am giving Entry an explicit Kind, adding `added` and `written`, and a `cells` range. Writers then need a helper that notes which cells they touched. I put it on Journal as noteWritten. A block written cell by cell would otherwise flood the journal, so when the last entry is a write on the same sheet I widen its range to the bounding box of both. This can over-cover cells in between, but that only makes the check stricter. A write on a different sheet, or any other entry in between, starts a new entry, which keeps the order right relative to line shifts.

The existing push_back call sites for lines, renamed, deleted and the new added kind need the Kind as their first field. Every cell-writing path still needs a look to make sure it calls noteWritten even when content is unchanged. Tests should pin two things. First, consecutive writes on one sheet merge into one range and writes on different sheets don't. Second, a write covering the open entry's address throws OpenEditInTheWay.